The test helpers that make and open albums still go through process-wide globals: the shared album database handle and the current album file path. Albums now own their own database connection, so these helpers should use the album's connection and stop setting or depending on global state. Then tests stay isolated and match how albums really work.

Today makeAlbum creates the database file and then connects it with ConnectDB into the global AlbumDatabase(). It hands that global handle to the fill callback. openAlbum sets AlbumFilePath() before it loads. Other fixtures are moving to an album-owned connection, through album.connectDatabase and album.database(), and they drop the global teardown. If these helpers keep writing to the globals, a test that builds an album here would fill one connection while the album reads through another. Left-over global state would also leak between tests.

So I connect through album.connectDatabase(file) and pass *album.database() to fill. I drop the AlbumFilePath() assignment in openAlbum, because the persister already gets the file as its connection string. makeAlbum still takes the database path from AlbumDatabasePath(file, false), so it keeps making non-general albums. Anything else that reads AlbumFilePath() or AlbumDatabase() during a load probably needs a look. A test should check that rows written by fill can be seen through the reopened album's own database, with no global set.